Hamlib clients that talk to our rigctld-style network port in VFO mode, or that ask for levels, currently fail. They send lines such as "f VFOB", "F VFOB 14074000" or "l VFOA STRENGTH", and they use "l"/"L", get_vfo_info and "_". Today these are either rejected or read with the VFO name taken as the value. Clients should be able to read and set levels, read the other VFO's frequency without switching to it, and get the vfo-info and info answers. Replies should follow rigctld's layout so that existing clients can parse them.

The command table in this file knows frequency, mode, VFO, split, PTT, dump_state, quit and a few status gets, and nothing else. When a line is parsed, the argument count is checked against the table, and run then reads r.args[0] as the value. A client that puts the VFO first, as Hamlib does when it runs with VFO mode on, therefore gets its VFO name handed to frequency_of. That is where the failures come from. Level commands, get_vfo_info and get_info are not in the table at all.

I plan to strip the VFO in answer_net_line, before dispatch. The rule is to remove the first argument only when the line has more arguments than the command needs and that first argument parses as a VFO, meaning vfo_of does not return -2. The result goes into a new vfo field on NetRequest, where -1 means no VFO was named. I am not teaching each handler to look for a VFO itself, because that would spread the same check over a dozen functions. set_vfo and get_vfo_info are left out of this rule because their one argument is the VFO. The "more than needed" condition keeps plain forms working. For example, "S 1 VFOB" has exactly the two arguments set_split_vfo needs, so nothing is removed from it. "L AF 0.5" and "l STRENGTH" are also untouched.

In run, a named VFO other than the selected one is handled in three ways. get_freq answers from what was last polled: vfo_b_hz covers VFO B, and a new vfo_a_hz reads vfo_a_text while B is in use. set_freq on VFO B while A is selected goes through set_split_frequency, which already writes B without switching. set_split_frequency will take r.args.back() as the frequency so it reads the right word however it is reached. set_freq on VFO A while B is in use returns not_available. The radio cannot do that without switching, and I would rather refuse it than change the operator's VFO behind their back.

The level get and set live in a separate levels module, which probably needs send_af_gain and send_squelch exposed, as the panel code does. This file only wraps them: a failed lookup gives not_available, and an unparsable number gives invalid. dump_state and the width tables move out to a capabilities file. They are still needed here in the form of passband_hz, for the vfo-info Width field. Whoever used nearest_width_index, probably set_mode, also needs a look so it still finds it. The mode mask is formatted with std::to_chars in hex behind "0x", which should give the same lower-case text snprintf gave.

Formatting needs two adjustments to match rigctld. In prefixed mode, a get that takes arguments echoes them, so format takes the needed count. A value with an empty label prints bare, because rigctld gives a level value no label. chk_vfo becomes "0\n" for no prefix, "ChkVFO: 0\n" for '+', and "ChkVFO: 0\n\n" for any other prefix. get_info answers "Veloran <version>, Yaesu 0840".

Tests should cover several cases. "f VFOB" while A is selected should return VFO B's frequency and leave vfo_b_selected unchanged. "F VFOA 7000000" while B is in use should give not_available. "F VFOB 14074000" from A should send the split frequency. "l VFOA STRENGTH" should answer the same as "l STRENGTH". "+l STRENGTH" should produce "get_level: STRENGTH" with the value on its own line. get_vfo_info should list Freq, Mode, Width, Split and SatMode. The chk_vfo variants and dump_state should also be checked, with dump_state output byte-identical to before.